The box's V24 link simulator and the bus interface simulator each carry their own copy of the pseudo-terminal setup and teardown code. Both copies open the master, name the slave, hold a raw slave open so a PC closing the port doesn't cause hang-ups, and later close both descriptors. The copies have already drifted in their comments. I want one shared implementation used by both, with the behaviour and error messages kept as they are, so future fixes only have to be made once.

Right now BoxV24Link::Start does the work itself. It calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt. If any of these fails it reports "pseudo-terminal: " followed by strerror. If ptsname gives nothing it reports "pseudo-terminal has no name". Otherwise it stores the slave path in m_ptyPath and opens m_slaveHold on that path, switching it to raw mode with cfmakeraw so nothing is echoed. The destructor cancels the gap timer and then closes m_slaveHold and m_master if they are valid. BusInterfaceSim::Start and its destructor do the same steps almost line for line.

I'll move this into a shared helper pair that takes the master fd, the slave fd and the path by reference, and call it from both classes. I'm not making a common base class, because the two simulators differ in other ways. The helper keeps the exact error strings and flags. It still returns true when the slave hold can't be opened, as today. Teardown closes the slave first and the master second, then resets both fds to -1, so a second call does nothing. One thing I notice: the error paths don't close a master that was already opened, and the destructor cleans that up. BoxV24Link needs the new header included, and the call must resolve to the namespace the helper lives in, which I should check. A test should check that after Start the path names a usable tty and that the destructor releases both descriptors.